Opening the reference card or the quick-help file can freeze the program window. The desktop is slow to name the program that opens a document, and the window stays unresponsive until it answers. Clicking these entries should leave the window responsive. Any failure should still appear in a message box, and the reference card should still lead on to the following step once it opens.

Today LangRef_Click calls m_platform.openDocument and gets an error string back. On an empty string it goes on to Command4_Click. QHlP_Click does the same with openHelp. On Linux the platform code runs xdg-mime with a blocking waitForFinished of up to 5000 ms to find the default application, and the window hangs meanwhile. I'm making openDocument and openHelp report their outcome through a callback, a Platform::Outcome, so the query can run asynchronously. Both click handlers then move their error handling and the Command4_Click follow-up into a lambda.

openDocument takes `this` as its context, so the callback is dropped if Prog is gone by the time the desktop answers. openHelp already has its owner widget. FakePlatform calls `done` at once, so the existing Prog tests should still hold. The service tests need a timeout comparison instead of a return value. They should pin down that openDocument returns before reporting, that it reports exactly once, and that Command4_Click runs only after a successful open.